Today the only way to change the COM speed, the port, the data folder or the virtual device is to edit Settings.ini by hand and then restart. Users want to change these from the window while the program runs. The new values should be saved to Settings.ini and take effect at once, so the next search already uses the chosen port. If the file cannot be written, the user should be told why, and nothing should change.

The engine header lets the window read a settings notice and the save error. It has no way to hand the user's settings to a dialog or to take new ones back. The settings the user may touch are comSpeed, fixedPort, comPort, dataPath, virtualDevice and virtualPort. I am giving them one small struct, with a getter that fills it and a setter that writes Settings.ini before applying anything. If the write fails, the setter returns false, sets SaveErrorText and leaves the running values alone. Writing first keeps the file and the running values in step. A check before the save also rules out a folder whose name would break the file's line format, and a speed of zero or less. Once the save succeeds, the stale fixedPortName and any unread-settings backup have to be cleared, so the file written at exit is what the user just chose.

For the dialog, I want a per-port line drawn from the last search report, so the port list can say what the search found on each COM. Filtering the report's ports by number and reusing its Details method avoids writing new text for this. On the window side I need a settings button and Ctrl+, both opening the dialog. The tests should check that both routes open it and that OK writes the seven-line Settings.ini. They should also check that the next search looks on the newly chosen port, for example finding the instrument on COM3 after the file named only COM2.